Saving and restoring a window's size and position still builds and runs raw SQL against the formSize table inside the window helpers. It reads columns by index, does a count-then-update-or-insert inside its own transaction, and returns the old SQL result type. The rest of the database layer now reports errors through the common Resultado type, so these helpers are out of step. The window code should stop knowing table and column details and should report failures the same way everything else does. The visible behaviour must stay the same: centre when nothing is stored, maximise when flagged, otherwise move and resize.

Today RestauraTamanhoJanela(janela, usuario) builds a query for fTop, fLeft, fWidth, fHeight and maximiza from formSize, filtered by form name and user. It reads the values by position and interprets maximiza with ValorBooleano. It then centres the frame when there is no row and maximises it when the flag is set. Otherwise it moves the frame to (left, top) and resizes it only when both width and height are positive. SalvaTamanhoJanela opens a Transacao and counts matching rows with PegaInteiroSQL through an out-parameter error. It then runs an update or an insert and confirms the transaction. Both return ResultadoSQL.

The need comes from the rest of the data layer. ExecutaSQL, PegaInteiroSQL and the other helpers now return Resultado<…>, and errors travel as a Falha instead of a QString* out-parameter. So PegaInteiroSQL(sql, valores, &erro) no longer fits the new signature, and ResultadoSQL/ErroSQL are on their way out. I could patch the SQL in place to the new helpers, but that keeps table layout, column order and the upsert sequence inside a widget helper. Instead I want a small data-side module, data/geometria.h, that owns formSize. It provides a GeometriaJanela value holding a QRect and a maximizada flag, LeGeometriaJanela(form, usuario) returning Resultado<std::optional<GeometriaJanela>>, and GravaGeometriaJanela(form, usuario, geometria) returning Resultado<>. The window code then deals only in Qt geometry, and the transaction and upsert logic moves next to the table.

On restore I need three outcomes from the read. A failure is passed on with lida.falha(), an empty optional means centre, and a present value holds the geometry. The maximise branch must still return before moving, and the resize guard keeps the strict width > 0 and height > 0 check, now applied to g.retangulo. Moving to retangulo.topLeft() is equivalent to the old move(left, top) as long as the reader builds the QRect from fLeft/fTop as x/y. That mapping needs care in the new module because the old query order put top first.

On save, the rectangle logic stays in the widget file. It uses pos and size, or normalGeometry when the window is maximised, is a real window, and has a valid normal geometry. Only the persistence call is replaced. The null janela early return stays in both functions. The writer keeps the count-then-update-or-insert inside a transaction so that concurrent or repeated saves do not create duplicate rows. It must store maximiza as 1/0 to match what ValorBooleano expects on reading.

Other things have to follow. The header declarations change to Resultado<>, and the no-argument overloads that use Estado().UsuarioAtual change with them. Every caller that read .ok or .erro from the old ResultadoSQL needs a look so it uses the Resultado interface instead. The build needs the new data file added.

A test should use an in-memory database and check the main cases. With no row, restore centres the window. A saved maximised row restores maximised without a move. A saved normal rectangle comes back with the same left/top/width/height, with no x/y swap. A row with zero width or height moves the window but does not resize it. Saving twice for the same form and user leaves one row with the latest values. A query error surfaces as a failure rather than silently centring.